Two problems come up when reading delimited text files. A file whose every line ends with a separator gets a phantom empty last column, and the column count looks wrong. A binary file, or text that is not UTF-8, is split at its line ends into columns of nonsense instead of being refused. The reader should ignore a separator at the end of every line. It should also refuse binary input with a message that names the offending byte, so users get sensible columns or a clear reason why not.

Right now CsvFile::Start resets the header, names and separator and then splits whatever it is given. Nothing checks that the input is text. A trailing separator on each line counts as one more cell, so "t,\n1,\n2,\n" gets two columns. I plan to look at the first 64 KiB, read from the descriptor or taken from the in-memory text. I refuse the input at the first NUL, the first control byte other than tab, line end or form feed, or the first invalid UTF-8 sequence. Overlong forms, surrogates and anything beyond U+10FFFF count as invalid. A multibyte character cut at the end of that window must not count when the file goes on past it. A character cut at the real end of the file does count. Checking only the head keeps the cost fixed. The error message should name the byte offset and show the byte in \xNN form.

For trailing separators I add a _Trailing flag and an EndsEmpty check. The check answers whether every data row with as many cells as there are columns has an empty last cell. A line may still lack the final separator. If any cell in that last column holds a value, the column is real and shows as "(unnamed)". Tests should cover each of these cases, including a UTF-8 character cut at the window edge.